Two things in picture handling need to be right and stay right. First, the depth the list shows for palette pictures should follow one rule: 1 bit for a two-entry palette, 4 bits for up to 16 entries, 8 bits from 32. Palettes of other sizes, such as a 4-colour GIF or PNG or a 32-colour GIF, must land in the right group, and the check should be on the text the user reads. Second, resizing to any width must give exactly the requested size, with no darkened row or column along any border, whether on load, when shrinking or when enlarging.

The depth test today loads each sample and compares `entry.GetImage()->GetBpp()` with the expected value. That checks an internal number, not what the list displays. The palette cases cover only gif1, gif4 and the extensionless gif8, so the sizes that have to be grouped are never tried: a 2-bit palette that should read as 4 bits, and a 5-bit palette that should read as 8. Those are the cases where a depth taken straight from the palette bit count would probably go wrong. I want the test to call `BuildInfoText()` and compare the first line of `GetInfoText()`, up to the first '\r', with "64 x 48 x Nbit". I will add gif2 expecting 4, gif5 expecting 8 and png2 expecting 4, so the rule is checked for both GIF and PNG palettes. The test support needs palette PNGs at a chosen bit depth for that, which means one more branch in its Save helper. The code that builds the info text still needs a look to confirm it applies this grouping.

For resizing, the risks are an edge row or column darkened because the resampler reads outside the picture or pads it, and an output one pixel off from its target. A plain gradient would hide a dark edge. So I want a test picture with no channel below 64 that is brightest at its borders: red rises toward the left and right, green toward the top and bottom. Any dimming at a border then stands out against the line just inside it.

The check measures columns in red and rows in green. It reports an edge whose mean is below 120, or more than 6 below the mean of the neighbouring inner line. The inner comparison only applies when that axis has at least 3 pixels, because at widths of 1 or 2 there is no true inner line. The floor of 120 sits well below the (255 + 64) / 2 a border band averages, which leaves room for JPEG loss and very small sizes.

The source is a 203 x 135 JPEG, odd in both directions, so shrink-on-load factors do not divide it evenly. Widths run from 1 to 400, which covers every shrink-on-load factor, plain reduction and enlargement. The height is H·w/W rounded half up. The test first asserts that `ComputeTargetSize` with `RestrictWidth` in pixels agrees, so the expected size and the size the app computes cannot drift apart. After `Resample2`, the picture's reported size and the size of its RGB buffer must both equal w x h, and no edge may be dark.

Running the whole path for each width would be too slow, because every written file costs a disk flush. So only widths where w % 13 == 1 also go through `ConvertPicture` to a PNG, with overwrite on and the default compression choice. For those I reload the output and check the outcome's size, the file's size and its edges. Under address or thread sanitizers I step the width by 7 instead of 1. That still reaches every shrink factor, reduction and enlargement at a cost that stays bearable.

The failure messages name which edge is dark and give its mean, along with the target size. Each assertion stops at the first bad width, so a regression points straight at the resampling path responsible. The percent-rounding cases added alongside in the settings tests pin down related rounding of requested sizes.